The same golden-section search is written out three times: in goldenExtreme, in a file-local goldenLeast, and inside touchingResidual. The copies disagree on values that are not numbers; the local goldenLeast can step towards a NaN probe and even return it. I want one shared search that always treats NaN as the worst value, with every caller using it, so the copies cannot drift again.

Right now goldenExtreme has its own loop with a worse() lambda that ranks NaN as worst and flips the comparison for maximum. The local goldenLeast uses !(f1 <= f2) to decide. When f2 is NaN that test sends the search towards x2 as if f1 were worse, and the final f1 <= f2 ? x1 : x2 hands back the NaN place. touchingResidual avoids the problem only because its size lambda turns NaN into infinity before comparing. I'll add a single markRules::goldenLeast template to the shared header, with cmath and utility included, built on a worse() rule of "NaN, or greater than a number". It returns the place and the value. The other file then pulls it in with a using declaration.

For goldenExtreme I'd rather not keep a minimum flag in the shared routine. Passing -f for maxima keeps NaN as NaN, so it stays worst. It also keeps ties the same: -p > -q is exactly the old p < q. The loop guard and the final choice match the old ones, so this file's results shouldn't move, and kGolden goes away. touchingResidual never sees NaN, and f1 > f2 ? x2 : x1 matches its old pick and its min value. Tests should pin down three things: a maximum search over a function that is NaN on part of the interval, a goldenLeast case where the first interior probe on the right is NaN, and unchanged results for ordinary minima and maxima.